In the main window's results area, Undo can reach text the program wrote rather than text the user typed. After loading data, Edit > Undo or the undo shortcut should never remove or alter a report the program placed in the area. It should only undo the user's own typing, such as notes entered between runs. The same applies to the help window's text and its bold title. Undo needs to be trustworthy: a single keystroke should not be able to silently delete analysis results that the user has not saved.

The load-data tests already check how reports are placed in the results area. One example is that text the user typed stays in front, with the date line following it directly. Nothing yet pins down what Undo does afterwards. I want a test that runs the analysis once, types a note, runs again, and records the full report text. It then gives the area focus and checks two things: EditUndo is disabled, and pressing the undo chord three times leaves the report byte-for-byte unchanged. After that it types one character and chooses EditUndo from the menu. The expected result is that only that character goes away, so the reports are intact again. This covers the menu path as well as the shortcut, and it covers the boundary where a user edit sits right after program-written text.

This test file has its own local SplitAtCR helper. The report tests now also need to split report text at CR. Instead of copying the helper, I'll use a shared one from the framework test support under quendrel::testing and delete the local copy. Its behaviour should stay the same, including keeping a trailing empty piece after a final CR.

The actual rule belongs in the text area. Appends, bold runs, SetText, clearing and setting properties should all be non-undoable program writes, while the user's own edits stay undoable. The text-area tests and the help-window tests should check that per operation. This test checks the same rule from the app's side.